The command-line tool's print command needs to write one PDF per employee, optionally protected with each employee's password. Any new passwords must be saved into the period on disk before a file is encrypted with them. Doing that needs the same "open a saved period as the main window would" step that the attendance import already has. Today that step is private to the attendance file, and a similar lookup sits in the sample tool. The print side cannot reach either without copying the logic.

In this file a helper called openSavedPeriod, in an anonymous namespace, does the work. It parses the year from the file name and throws a UsageError if the name is not a year file. It refuses a period whose header is not marked saved. It picks era names for today and takes the era from the file when it differs from the earlier era. Then it reads the period block so the saved scheduled days and hours carry over, and opens the period in a YearData. runAttendance is its only caller here. The print slips command now needs the same YearData so it can store passwords with setSlipPassword and then call savePeriod. The sample tool also has its own storedEntry, which additionally handles bonus periods through the header's pay month and day.

I will move this logic into a shared openSavedYear, declared in tools/saved_year.h, and delete the local copy. runAttendance will call the shared function with the same arguments. A second private copy in the print file would drift from this one. The sample tool's storedEntry is being dropped as well, so the shared version probably has to cover bonus periods too. I still need to check that it does, so that attendance import behaves as before for monthly periods. Tests should confirm that an unsaved period is still rejected. They should also confirm that a saved month reopens with its stored scheduled days and hours.